A ball whose centre sits a hair outside a room surface, within 1e-8, is not yet held to the room by the invariant watcher. The hit tests already treat such a ball as on the surface. Holding should start from the same point, so the soak tests and fuzzer agree with the physics about when a ball is inside.

Today holdWhatIsInside marks a ball as held only when roomExcursion of its position is at most exactly 0.0. The step's hit tests treat a centre within 1e-8 beyond a surface as on it. So a ball resting at a wall or pillar with a tiny positive excursion is in contact as far as the physics goes, but the watcher never starts holding it. That leaves the invariant weaker than intended, and it disagrees with the collision code about what counts as inside. I compare against zeroTolerance instead of 0.0. That is probably the shared 1e-8 the hit tests use, which I still need to confirm, so both sides use one value rather than a second hard-coded literal.

The ballHeld latch and the pair check are unchanged. I update the comment here and the header comment to say each bound holds within 1e-8. A held ball may now sit up to that tolerance outside. So I need to check that the later "still inside" check allows the same slack, or a ball held at 5e-9 outside would be reported at once. A test should pin a ball whose centre is 1e-8 past a wall: it gets held. A ball well past 1e-8 does not.